GlobaleVariablen can still be constructed on its own: its default constructor reaches into the key table to fill itself, so the shared-state struct depends on the settings table. The aim is for the key table alone to produce instances, each already holding every key's default. No instance should start from values of its own. The built-in URL prefixes belong with the shared state.

Right now GlobaleVariablen's constructor calls standardwerteSetzen(*this), which is declared in the key table header. So the globals file includes schluesseltabelle.h, and urlanfaengeZerlegen reads Ablage::eingebauteUrlanfaenge from the same place. The dependency runs the wrong way. I'll turn it around. The key table gets standardVariablen(), which returns a filled instance. GlobaleVariablen's default constructor becomes private, with that function as its only friend. Its scalar members get plain in-class initialisers so the struct is well-defined before the table fills it. I'm not keeping a public constructor that calls back into the table: that is the circular link I want gone. eingebauteUrlanfaenge moves out of Ablage into globalevariablen.h.

Every place that wrote a bare "GlobaleVariablen v;" now has to use standardVariablen(). That includes the editor tests, and other call sites still need a search. Filling through std::get depends on each row's member type matching its reading rule, so a static_assert should check that at compile time. Tests should confirm a standardVariablen() instance reloads the stored standards correctly.